The Road3 refused-download test presses the loader's Start button and closes it with Escape by posting Qt events straight to the widgets. That skips the path a real user's input takes. The test should instead drive the loader the way a person would, with a click on screen and a key press, like the other end-to-end tests.

Right now the test finds the loader's start button by object name and sends it a synthetic QTest::mouseClick. It then waits until the loader hides or the button is enabled again, and closes the dialog with QTest::keyClick aimed at the loader. Both calls deliver events directly to the target widget. They skip hit-testing and focus, so the test would still pass if the button were covered or the loader did not have focus. The other end-to-end and ladder tests are moving to the shared UserInput helper. I'll use it here too: UserInput::Click at UserInput::ScreenPoint(*start), then UserInput::Key(Qt::Key_Escape), which has no widget argument and probably goes to whatever holds focus.

Because Escape no longer names the loader, the test now depends on the loader holding focus after the failed download. That is the real-user condition it should check. The click also needs the button to lie on screen inside visible geometry. Road6 had to resize its frame for that reason, so I should check the loader's placement here. The assertions stay the same: the loader appears and ClickMenuCommand(kDownload) succeeds. I also need to add the UserInput include.